The two failure paths in `DownloadFile::append` that build an error from a message and a code (append after keep, and a failed write) need to keep compiling now that the error type is meant to be built with braces. The stored error must keep the same message and errno, and later calls must still see it.

Today `append` records its first failure in `failure_`, probably a `std::optional<Error>`. It calls `emplace` with a raw message and an errno. `emplace` forwards those arguments to a parenthesised constructor. That only works while `Error` has a user-written constructor taking a string and an int. If `Error` is reduced to a plain aggregate, as the rest of the change probably does, that constructor is gone. Parenthesised aggregate initialisation is also not available on every toolchain we build with. I prefer to name `Error{...}` explicitly and hand `emplace` a finished object. That keeps the aggregate simple and avoids adding a constructor back. The `admitted.error()` path already passes a whole `Error`, so it needs no change.

The behaviour stays the same. After keep, the error is EBADF with "The download was kept already". A zero-byte write maps to ENOSPC. `strerror`'s buffer is probably copied into the message right away. Other `emplace` calls on `Error` elsewhere in the project still need a look. Tests should pin down both the code and the message for append after keep and for a failed write, and check that a later append returns the same stored failure.